When Compile and Run stops a command, with Escape or because memory ran out while showing its output, the output window can hang. It happens when some process that the command did not start holds a copy of the command's output. Stopping the command does not reach that process, so the output never closes. The window should wait for it only a while and then finish. It should add a line to the pane saying that something started by the command still runs and holds its output. That other process must be left running.

Today, after a stop, the window probably keeps reading the output pipe until every write end is closed. Escape with a job, or the fallback without a job, ends the command and what it started. A process outside that set can still hold a duplicated handle to the pipe's write end. The command only has to pass its stdout to it with DuplicateHandle. While that process lives, the read never reaches end of file, and the window stays blocked on a pipe nobody will close.

I considered ending the holder too. It is not the command's to end, and nothing the command started leads to it, so that is wrong. Closing the read side immediately at the stop is also tempting, but it would drop output that is still draining after a normal stop. So the fix is a bounded wait that applies only after a stop: Escape, or the out-of-memory path. Once that time passes, the window gives up on the pipe and appends a closing line. The Polish text for that line goes with the pane's closing lines as LeftRunningLine. It ends with a line break and has no leading one, so after Escape it follows StoppedLine directly. On the out-of-memory path, which reports NotStarted and shows the out-of-memory box, it follows a bare line break instead. The production side needs the grace period and this message. The helper program needs a way to create the situation.

For that I am giving the helper a "lend" mode. It opens the given pid with PROCESS_DUP_HANDLE and duplicates its stdout into that process. It prints its own pid, then sleeps forever. The holder is the helper's existing "forever" mode. It is started by the test with STARTF_USESTDHANDLES in its own temp folder, and the test waits until it has written forever.pid before going on. Because the test starts the holder itself, it sits outside the command's job and outside its parent chain.

The cases that matter are Escape with a job, Escape without one, and running out of memory without a job. The last one is driven by failWhileShowing with a modal driver that records the message box, instead of a keyboard user pressing Escape. In every case the command's own process is ended by the stop, while the holder keeps the pipe open.

The test loops over those three cases under SCOPED_TRACE, each inside a Deadline so a hang fails rather than stalls. It checks the outcome, that the modal driver finished, and that the pane ends with the expected closing text. In the memory case it also checks that the box showed IDS_OUT_OF_MEMORY. It then checks that the holder is still alive (WaitForSingleObject with zero returns WAIT_TIMEOUT) before terminating it itself. It prints how long each run took so the grace period is visible, but it asserts no timing beyond the deadline.